The list of which QVariant types count as integers and which as floats is written out by hand in several places: the format helpers and the field-type mapping in the data layer each carry their own copy. These copies can drift, and code that sorts or compares numbers also needs to know whether a value is signed or unsigned. There should be one shared answer, kept in the numerics module, that every module asks.

Today IsInteger switches over eight QMetaType ids (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong), and IsFloat checks for Double or Float. TypeOfMeta in the data module repeats the same lists to pick TFieldType::Integer or Float. Sorting compares numbers and now reads each number once into a value, so it probably needs to know signedness as well as integer versus float. A plain bool test can't say that. So I'm putting one function next to MulDiv that maps a type id to None, Signed, Unsigned or Float. The declaration goes in the numerics header. IsInteger and IsFloat become thin wrappers over it. TypeOfMeta asks it first and then falls through to its own switch for Bool, dates and the rest.

Edge cases: Long and ULong have to stay in the signed and unsigned groups. Char and the other byte types were never in the list and should keep falling to None, so they don't suddenly turn into numbers. IsWide still goes by sizeOf and doesn't change. A test should check each of the eight integer ids, plus Double and Float, for the right kind, and check that Bool, QString and Char give None. It should also confirm that IsInteger, IsFloat and TypeOfMeta give the same answers as before.